The simulated spirometer can script a forced manoeuvre but not a slow vital capacity manoeuvre: quiet tidal breathing, then a full slow inspiration and a slow full expiration. Without it, the slow-spirometry path cannot be demonstrated or tested against a simulated device.

SpirometerScript already offers forced_manoeuvre, which builds a decaying expiration plus an inspiration out of flow_curve segments. For the slow test I need a different shape. First come a few quiet breaths of a small tidal volume, each in over 1.5 s and out over 2 s. Then a full slow inspiration over 4 s, and then a slow expiration of the whole vital capacity over 10 s. A half-sine of flow suits each phase. I add a private helper that takes a duration and a signed volume, negative for in and positive for out. It picks the peak so that the area, 2·A·T/π, equals the requested litres, which means the scripted volume is what integration reports. The helper returns early when the duration or the volume is zero, so it never divides by zero.

The defaults are 4.5 L VC, 3.0 L inspired, 0.6 L tidal and three breaths. The header needs the declaration and a comment. A test should check that the integrated expiration comes out close to the vital capacity and the inspiration close to `inspired`. It should also check the breath count and the sign of each phase.